A carved file that is cut now carries only a yes/no "cut" flag, so the user cannot tell why it stopped. Cut files should say what stopped them: the next file's start, the maximal search size, a live file's sectors, or the device or volume end.

Today SettleCarvedSize reports only a bool through pbCut, and the tree builder and search controller pass that bool along. The length rule already leaves a finer mark on the record (GetCutMark, including CONTENT_MARK_CUT_AT_NEXT_FILE), but once the size is settled against the bound and the carved size limit, that mark is no longer tied to the kept size. I want a small helper beside SettleCarvedSize that turns the rule's mark, the measured size and the kept size into the mark to store. Next-file holds only when the rule said so and the kept size equals the measured one. Otherwise it is CONTENT_MARK_CUT, the maximal search size.

Callers store this mark instead of the bool. The builder also has to cut files further at live files and at the device or volume end, with their own marks, which is probably the job of KeepOffOthers. Tests should pin these cases: a rule's next-file mark survives only when the size is untouched, and a live-file or end cut wins over it.